The About sheet's "Expected resource use" figures do not match anything we can point to. The rows give ranges like "~65–100 MB", "~4 s CPU bursts per segment" and "~45–170 ms/sentence", and the footnote says only "a 2-core x86-64 CPU". None of this ties back to a recorded benchmark, so it can drift or be wrong without anyone noticing. The figures should be the recorded measurements, rounded, with the footnote naming the actual processor and warning that older ones are slower. A test should fail if the text stops matching the recorded results. Separately, the folder/support alert test waits on visibility plus a fixed sleep, which is flaky.

Today `AboutSection::resourceUse()` returns three rows whose values come from a code comment about an AMD EPYC run. They are rounded loosely into ranges. "~65–100 MB" has an upper bound that nothing recorded. "~4 s CPU bursts" comes from encoder time per 30 s window, not from what a listener waits for. The note says "2-core x86-64", which hides that the timings depend heavily on AVX-512 and AMX. The only test coverage is a check that there are 3 rows, plus the About sheet test asserting the footnote string. Nothing connects the shown numbers to a source.

The figures will change to values rounded from the results files under benchmarks/results. Idle is 65 MB from idle.txt. Whisper listening is 1.78 GB peak and a 1.13–1.52 s close-to-text time from the native live_latency run in cpu-classes.md. Marian is 36.3 and 135.0 ms per sentence, with RSS of 280 MB and 1126 MB, from the marian section of the same file. The footnote will name the Xeon with AVX-512 and AMX and say that older processors take longer. The sheet test that lists the expected texts has to carry the new footnote string.

The test I want is a replacement for the row-count check. It should prove every number in each row appears, after rounding, among the numbers in that row's named source. I could hard-code the expected strings, but that only restates the implementation. Reading the results file means a re-run benchmark that changes the numbers forces the About text to follow. I'll use a small table of row name, results file, and a section marker such as "=== native live_latency" or "=== marian". The test cuts the file from the marker up to the next "\n===", so Whisper and Marian figures cannot satisfy each other. The idle row uses an empty marker, which covers the whole file. The file location comes from an `ORVANE_RESULTS_DIR` define, which the build probably needs to supply, so that still needs a look in the test's CMake.

There are two edge cases in the matching. First, the shown value may be in GB where the record is in MB. So each recorded figure is also offered divided by 1024: 1126/1024 rounds to 1.1, and 280/1024 to 0.3. Second, the precision must follow what is shown. I round both sides to the number of decimals the displayed number has, taken from the regex's fractional capture group. That way "1.8" matches 1.78 and "36" matches 36.3. The regex `\d+(?:\.(\d+))?` will also pick up digits in the separator-free parts, but each row is just "~X RAM · ~Y …". Before matching, I'll assert the value splits into exactly two parts on " · " with the first ending in " RAM". That pins the memory-then-processor shape.

The check is permissive in one respect. A shown number only has to equal some figure in the section, not the specific one the comment cites. That is acceptable. The point is that no invented figure, like the old "100", survives.

Separately, the alert loop in `FolderAndSupportSayWhatFailedWhenNothingOpensThem` waits until the alert is invisible and then sleeps 20 ms. The alert deletes itself on close, so this races: the next button may be tried while the previous box still exists. I'll hold a `QPointer` to it and wait until it is null, with the advice in the failure message, and drop the sleep.